The test rig that stands up a simulated controller on a pty repeats all the wiring by hand. It builds the config, controller and server, opens the server, checks that it opened, starts it, and stops it on teardown. Other tests need the same simulated controller on a pty. That setup should be reusable from one place so each test does not copy it and get it slightly wrong.

Right now Rig holds SimConfig cfg, CSimController ctl, CSimServer server and bool opened as members, in that order, because ctl depends on cfg and server depends on both. Its constructor calls server.open(error) and records the result with EXPECT_TRUE. It then calls server.start(), and the destructor calls server.stop() after dev.disconnect(). None of that is specific to the proxy tests. It is just "simulated controller served on a pty", so I'm moving it into a shared CSimOnPty reachable through a single SimKit.h header. Rig derives from it instead of holding the members itself, which keeps connect() reading the same opened and server.slavePath() names.

Inheriting instead of composing a member matters for ordering. The base is built before dev and the rest, and destroyed after Rig's destructor body runs, so disconnect still happens before the server stops. CSimOnPty has to expose cfg, ctl, server and opened as accessible members, keep the declaration order so construction stays correct, keep the open-failure EXPECT, and stop in its own destructor. Existing tests using Rig should pass unchanged, and that is what pins the refactor down.